The command-line tool can only print a month's summary and its action list. There is no way to produce the treasurer's report without opening the program, filling in the report window and pressing "Print to File" or "Annual to File". Scripted or batch users need a command that writes that same report to a file they name. It should accept the title lines and the held-account amounts the window asks for. It should also offer a printed-PDF form. It must keep the tool's promise to change nothing but the requested output, and it must keep the existing exit-status and error conventions.

Today the CLI source has only two commands. Both are read-only: summaryCommand and actionsCommand dispatch from runCli. The helpers they share live at file scope in an anonymous namespace. These are the LoadedMonth struct, loadForReading (which opens the month with JournalMode::ReadOnly), fail, and usageError. The help text says the tool reads a month "without changing any file". That stays true, but a report command has to write a file the user asks for. The wording should say it changes neither of the month's two files. The exit-status note should say that on error nothing is written either.

I want the report command in its own translation unit, because it will be sizeable. It has to gather repeated --title and --account options and settle the amounts the way the amount box does, so 12.345 becomes 12.35. It also has to convert typed UTF-8 into the code page, which is what the new fromTerminal is for, and optionally hand off to a PDF helper program. That new file needs loadForReading, fail and usageError. Copying them would let the error prefix and the read-only loading drift apart. So I am moving them into a shared support file, with a header this file includes, in place of the ledger headers it no longer uses directly. reportCommand only writes a file and reports errors, so it takes args and err but not out.

The help must spell out the user-facing rules. It should describe the report command with --out, the optional --annual flag, --title for one to three lines (defaulting to the single line "Treasurer's Report"), --account NAME AMOUNT up to five times, and --pdf. --pdf is not allowed with --annual, and it needs quorvel-report-pdf beside the binary. It should also say that FILE is replaced if it exists.

Tests should pin down several things. The report command's output file should match what the window's Print to File produces for the same titles and accounts, and the same for the annual version. Giving more than three titles or more than five accounts should fail with status 1. --pdf together with --annual should be rejected. A non-code-page character in a title should be an error. On any failure, nothing should reach standard output and no file should be written. The existing summary and actions behaviour, including the "quorvel-cli: … (see quorvel-cli --help)" usage message, should stay unchanged after the move.